Merging a painted projection back into its texture does more and slower work than it needs to, and it fails badly on some pictures. It maps every row of every column, even rows the painted picture does not have, so wide and flat textures can take minutes. A picture whose shape cannot be a projection is not refused with a clear message. A grid too large to name in 32 bits surfaces as an out-of-memory error. A source pixel beyond the texture's left or right edge is not rejected. Merge should map only the rows it uses and report unusable shapes plainly.

Today `for_each_column` sizes its wave buffer from `mapper.rows()` and asks `map_column` for the whole column. Both merge passes then loop only over `grid.rows()` entries of each column: the pass that finds the top and bottom source rows of edited pixels, and the pass that fills `reader`. Probably `grid.rows()` can be smaller than `mapper.rows()`. Every row past it is pushed through the full mapping, possibly the slow x87 steps, and the result is thrown away. For a very wide texture that is most of the work.

`ColumnMapper` is gaining an overload of `map_column` that takes a row count. It fills only the first `rows` sources but still checks the rest for failures, at a cost that does not grow with their number. It returns the same count and error as the whole column would. That matters here: merge must fail exactly where a run would, so I cannot just stop mapping at `grid.rows()` and ignore later failures. I'll give `for_each_column` a `grid_rows` parameter, size the wave with it, and pass it to `map_column`. Both call sites pass `grid.rows()`. The visitors already read only that many entries, so their logic stays as it is.

The painted picture's shape also needs checking. The inverse path now refuses a projection narrower than 4 pixels or less than half as high as wide, through `require_grid_shape` from the unproject header. I'll call it on `merged` right after `project_in_memory`. Putting it after means a run's own errors, which that call throws, come first, and merge fails the way a run of the same fields would. The header comment on `merge` now describes that order.

The guard on `grid.size()` against `kReadUnedited` throws `std::bad_alloc` today. That is misleading, since the problem is a grid too large to name in 32 bits, not a lack of memory. I'll throw `UnsuitablePicture` instead, with the painted picture's width and height and a need text saying merge names its projection pixels in 32 bits and takes fewer than 2^32 - 2. With that the `<new>` include goes.

In the second pass the filter keeps a source only if `t.y` lies in `[first_row, end_row)`; `t.x` is never checked. A source with `t.x` below 0 or at or past `width` would give `band_index` a position outside its row. It would either land in a neighbouring row's slot or fall outside `reader`. I'll skip such sources the same way rows outside the band are skipped. Whether the mapper can actually return such x values for these settings still needs a look, but the check is cheap and makes the indexing hold on its own.

Tests should pin down a few things. A cut-short column must give the same prefix, mapped count and error as the whole column, including cases where only the last row fails or the tall south-pole row does. The mapper tests cover that. At merge level, a too-narrow or too-flat painted picture should get `UnsuitablePicture` only after any run error. A wide, shallow texture should merge quickly and match the earlier result. I also want a case where a source lands beyond the texture's side edges, to show it is ignored.